The serial layer is a set of free functions that pass raw handles around and report failures through errno. Stop bits are chosen with a bare bool. Callers have to look up error codes themselves and clean up descriptors by hand. Ports should be owned line objects that report typed errors and take a named stop-bits setting. The benchmark and tools need to keep working on top of that.

Today the port is a raw handle. SerialPort::open hands back a descriptor or NoHandle and leaves the reason in errno. ComPort then reads errno, compares it against EBUSY, and closes the handle itself when configure fails. Every open call also passes a bare false for oneStopBit, and that does not say what it means. In this benchmark, writeDrain calls SerialPort::write on ends[0] and closes it with ::close. That ties the benchmark to the old header and its free functions.

The unix header is being renamed and the free functions become a TerminalLine object, so this file moves with them. I wrap ends[0] in a TerminalLine and write through it. Then I close it with near.close() rather than ::close. The wrapper's destructor also closes, so the explicit close comes after shutdown and join, and it must not double-close. I leave ends[1] on ::close because the far end is not wrapped. The open call takes StopBits::Two in place of false, which keeps the two-stop-bit setting every caller had before. A test should check that write still returns MessageSize through the wrapper. It should also check that a busy port reports PortError::Busy, so openWhenFree still retries.